The settings-store fuzz target checks that the main window's settings survive a write and read-back, whatever a hand edit or damaged disk left in the store. It does not check the print window, whose header and footer texts are also written back when it closes. We want the same round-trip guarantee for those texts, so a damaged store cannot make them come back changed.

The fuzz function `settings` currently fills the store from the fuzz input and runs every reader over it. It then writes the main window's settings, reads them twice and fails if `twice` differs from `once`, and ends with the update's AddToRegistr path under the `Jine` key. The print window stores two things when it closes: its placement and its header/footer texts. Neither is written back here, so a reader that changes those texts in a way a later read does not reproduce would go unnoticed. I'll include the print window's settings header and mirror what the window does on closing. I read the texts, seeding the defaults with "Sněžka JO70UR", which is non-ASCII, and "Milous ZR-4" so encoding is exercised. I read the placement under `windowSettingsKey(7)` with `PlacementValues::Full` and a 1024×768 screen, then write both.

A write failure should count as a fuzz failure in its own right, not be ignored. The read-back check should pass empty defaults, so any header or footer that returns has to come from the store and cannot fall back to the defaults. The check compares only `header` and `footer`, which is exactly the property I want to hold. The file's opening comment needs to name the print window's texts among what is written back. I'm assuming 7 is the print window's settings-key index and that `readPrintWindowTexts` takes the defaults as its argument; both need a look.